A whole-project PHP analysis runs file by file on one thread, and on large sites it is slow. I want a run over a whole list of files that can spread the reading and scanning across several threads. Its results must match the current file-by-file passes exactly: the same stored descriptions, project function names, visited files and count of files actually read. This must hold on a first run and on a later run where only a few files changed. Without that equivalence the faster path cannot replace the old one.

Today a run is driven as two passes. After startRun, every file goes through collectFunctionNames, then every file goes through analysePHPFile. Each step asks isCurrent with a QFileInfo to decide whether the stored description is still fresh. readText adds the file to readFiles as it reads it. The work is strictly sequential. As far as I can tell, the same file can be stat'ed more than once and possibly read in both passes. Taking a local modification time is not free either, because it consults the system's time zone each time.

What I am building is a project-level entry point that takes the file list and a thread count. It stats and scans files in parallel ahead of time and then lets the two passes consume those scans. I use a private QThreadPool rather than the global one so that the run waits for exactly its own work. Each file's state, meaning the info, the modification time and whether it exists, is computed once and cached. isCurrent then takes that state instead of a QFileInfo. The modification time is captured before reading, so an edit made during the read is noticed next time. Because prefetched scans may never be consumed, a file should count as read only when a scan is actually taken. That means the readFiles insertion moves out of readText. The first pass keeps the scan for the second, and the second pass moves it out of the cache.

The risk is that the parallel path quietly diverges. It could miss a file reached only through an include, count a file twice, or visit files in a different order. So the test must compare whole outcomes rather than a few spot values. I compare the serialized database from CodeDatabase::serialize, projectFunctionNames, visitedFiles and filesRead, all against the plain file-by-file passes. I check one thread and four threads, since one thread exercises the prefetch path without any concurrency.

The fixture needs the awkward shapes. It has 24 files, each including the next, so the chain closes into a cycle. Each file calls functions defined in the following file, so names must be known before analysis. Each also pulls in one of three "only" files that appear in no list and are reached solely through require_once. I add a directory named folder.php, a path that does not exist, and a repeated entry for an already listed file. Those cover unreadable, missing and duplicate inputs.

On a cold run I expect 27 reads: the 24 listed files plus the three include-only ones. The directory, the missing file and the duplicate add nothing. For the warm run I start from the first run's descriptions. I append a function to three files, one of them include-only, and push their modification times forward by a minute so they are clearly newer than the stored times. Exactly those 3 files should be read again, and the threaded runs must agree with the serial one there too.

Alongside this, the database serializer is being rewritten for speed and gets its own test against a QXmlStreamWriter reference. That matters here because serialize is the equality oracle in this test. The test file only needs to include the code database header.